Right after a fresh build, kotoka refuses to run. The resource file's dicdir line still holds %KOTDIC%, and kotoka stops with a "still holds the placeholder" error until the window has been started once to fill it in. The command-line tool should work on its own from a fresh build. It can read the placeholder as the folder the window would put there, which is the resource file's own folder.

Right now parseResourceFile checks for the placeholder before anything else and fails with ResourceIncomplete whenever the dicdir value contains it. After that comes the empty-value check. When the window starts, it replaces %KOTDIC% with the absolute dic folder, and that folder is where the resource file lives. So I can substitute the resource file's parent folder with sys::parentPath and return that as the dicdir. I won't invent a separate fallback path. The empty-value check moves ahead of the substitution and remains the only way a present dicdir line fails. The placeholder constant moves out of the kotoka header to yomika::fixedname::dictionaryPlaceholder, probably so the window and kotoka share one spelling. Because the result already starts from the resource file's folder, I return right away and skip the relative-path resolution.

Some things still need doing. The ResourceIncomplete comment and the header docs need the placeholder wording removed. In the tests, the failing "placeholder" row becomes an empty-quoted dicdir row that expects "names no folder". keepsText gains two forms: the placeholder followed by a subfolder exactly as the build writes it, and a quoted value with blanks. Those tests should confirm that the text resolves under the resource folder.